When the month view shows a year whose official holidays the data does not cover, such as 1800, 2200 or 2033, it prints no holiday marks and says nothing. A reader takes that as "no holidays that month". The command should warn on stderr that the year's schedule is not known yet, and say which years the data does hold, while still succeeding.

Today `month` builds its holiday map through `monthHolidays`, which queries the birth data file and quietly returns whatever the query finds, empty for years outside the schedules. The test in this file checks the months at the calendar's ends and expects exit 0 and an empty stderr. That expectation is the silence I want to end. I'm adding a shared note helper, `noteYearsWithoutSchedule`, which `ics` will also use for date spans. `monthHolidays` will take `err` and call it with the first day of the month as both the start and the end of the span. A single year then yields the singular form "of 1800". The "2004 to 2026" wording probably comes from the data and not from a constant.

For the test, I keep the exit-status check and the non-empty grid. I pin the exact stderr line, built from the year prefix of args[1], so "2200" and "1800-01" both work. I also check that 2026, a covered year, prints nothing to stderr.